The clamp test for the comm port settings is heavier than it needs to be. Each case carries its own name string, a lambda that wraps the setter, a getter and an expected value. To see what one setting does across its inputs, you have to read fifteen nearly identical rows. We want the same checks, with the same input values and the same expected read-backs: buffer sizes, polling delay, and the output timeout floor. The test should say, one line per setting, "these inputs read back as these values". That makes the limits easy to review, and it drops the need for std::function.

Today the test builds an array of ClampCase structs. Each one holds a label, a std::function that calls a setter with a literal, a std::function getter bound to a member function pointer, and an expected int. A loop makes a fresh TCommPortDriver per case, applies the setter, and compares the read-back under SCOPED_TRACE with the label. It works, but the setter lambdas repeat the same shape with only the value changing. The labels just restate the setter and value, so the table is mostly noise around a handful of numbers.

The underlying need is readability. The interesting facts are the limits. InBufSize and OutBufSize clamp to 128 at the bottom and 8192 at the top, and in-range values are kept as is. PollingDelay clamps up to 5. OutputTimeout clamps -1 to 0. I want those facts grouped per setting so a reviewer sees the input sequence next to the output sequence.

All four setters take an int and all four getters are const and return int. So instead of wrapping them in lambdas, I can pass plain pointers to member functions. A small local helper takes a setter pointer, a getter pointer and a vector of input values. For each value it constructs a new port, calls the setter, and collects the getter's result into a vector. The assertion then compares that vector against the expected vector, one EXPECT_EQ per setting.

I considered keeping a table with the pointers stored per row. That would still leave one row per value and the per-row label. A gtest parameterized test is another option, but it is far more ceremony for a single function. Comparing whole vectors has a nice side effect: on failure, gtest prints both sequences. So SCOPED_TRACE becomes unnecessary, since the position in the vector identifies the failing input.

Edge cases to keep intact:
- A fresh TCommPortDriver for every single value. Reusing one port per setting could let a previous value mask the clamp, for example when a rejected value leaves the old one in place.
- The exact inputs and expectations, unchanged: InBufSize with 100, 10000, -5, 128, 8192 and 4000 expecting 128, 8192, 128, 128, 8192 and 4000. OutBufSize with 100, 10000 and 129 expecting 128, 8192 and 129. PollingDelay with 2, 0, -1, 5 and 6 expecting 5, 5, 5, 5 and 6. OutputTimeout with -1 expecting 0.
- The expected vectors need parentheses inside EXPECT_EQ, because the braced initializer contains commas that would otherwise split macro arguments.
- Taking member function pointers assumes the setters are not overloaded. They probably are not, since the current code already takes getter addresses this way, but the setters are worth a quick look.

Beyond that, the include changes from <functional> to <vector>, the ClampCase struct goes away, and ensureCoreApplication still runs first. Nothing outside this test should need to change. The test pins down exactly the same clamping behaviour as before, just expressed as input-to-output sequences per setting.